Colours in the table-card code are spelled out in several ways: raw QColor literals for the time-up red and the translucent black shadow and gradient stops, plus the cards module's own kGreen/rgba wrapper. Other modules keep their own copies of the same palette too. Every colour should come from the one shared tone palette, so one change restyles them all consistently.

Right now TableCard::borderColor returns a hard-coded QColor(0xFF, 0x17, 0x44) once the run's time is up, and otherwise cards::rgba(cards::kGreen). paintBackground draws three offset shadow passes with QColor(0, 0, 0, 28) and a vertical gradient of black at alpha 90, 150 and 225. The felt fill already reads from tone::felt. The cards header's kGreen, kRed, kGrey, kDarkPanel and rgba() are thin aliases over tone values. Similar alias blocks sit in the members, records and club_settings headers, so the same green is spelled several ways and the literals bypass the palette entirely.

I'm dropping the per-module aliases and calling a single tone::color accessor everywhere, with named entries for the time-up red and the black alpha steps. Adding one more local constant would only add another copy. With cards::rgba and kGreen gone, every caller has to move: CardButton's default fill and the session games panel. Rendering must not change. Each tone entry has to keep exactly the old RGB and alpha, and a pixel or colour-equality test on the border and the gradient stops would catch any drift.